The big live-display page gives no way to reach its help. Right-clicking a control or pressing F1 does nothing, while the user expects it to open the page's own help topic, the demo topic, in the help browser. This should work the same as on the diagnostics page. If the browser is already showing another topic, F1 should bring back the demo topic. No error dialog should appear along the way.

At present the CBigDisplay constructor builds its grid and status line and ends there. Nothing is wired for help, so a right click on the level display or an F1 keypress has no effect. The diagnostics page gets the same behaviour, and the diagnostics test expects it to open DIAGNOSTICS.htm. Rather than writing new event handling inside CBigDisplay, I plan to reuse the shared page helper in diag_page_tools. I'll call installPageHelp at the end of the constructor with the page, the context, the presenter and "DEMO.htm". That keeps both pages consistent and puts the logic in one place.

The test in CBigDisplayTest has to show the widget first so that mouse and key events are delivered. It should right-click levelDisplay() and then check that CHelpBrowser::instance() exists and that its source is DEMO.htm. Next it points the browser at GETTING_STARTED.htm under the help folder. Then it sends F1 to the page and checks that the source returns to DEMO.htm. Finally it checks that the presenter has shown nothing, so no error popped up along the way.